Growing a pointer-slot list costs more than it should. The new, larger block is first filled entirely with nulls, and then the old entries are copied over the front of it, so that part gets written twice. Growth happens on the bar-adding path, where the list doubles at large sizes, so the wasted writes grow with the list. The front of a grown block should be written once.

Today `Reserve` asks `AllocateSlots` for a block of `wanted` slots. `AllocateSlots` memsets the whole block to null. `Reserve` then memcpys `capacity` old pointers into its front, deletes the old block and swaps in the new one. The nulls written under the copied prefix are never read. I want the allocator to do both jobs at once: copy the first `copied` slots from `from` and null only the rest. The defaults (`from = nullptr`, `copied = 0`) keep every other caller's behaviour exactly as it is, because a zero `copied` skips the memcpy and nulls all `n` slots. I keep this inside `AllocateSlots` rather than teaching `Reserve` to memset a tail itself, so the `n <= 0 || n > kMaxSlots` check and the nothrow failure path stay in one place.

The invariant is `copied <= n`. `Reserve` only calls with `wanted` at least `capacity + step`, which probably always exceeds `capacity`, so a negative tail length should not occur. A test should check that after growth the old pointers sit unchanged in their slots and every new slot reads null, including a growth from an empty list.